Every keypress makes the on-screen keyboard redraw each key it touches from scratch. It lights or dims a caption, or recolours a key's face for a finger, and each key has to lay out and draw its caption text again every time. The keyboard shows the same few looks over and over: out, lit, and each finger's colour. Pressing keys should not keep paying to redraw the same thing. Each key should look exactly as it does now, pixel for pixel, and should only appear faster.

At present each key cap in KeyboardView is a plain QLabel. setCaptionColour changes the palette's WindowText through setColour every time a key lights or goes out. setKeyFace changes Window only when the colour differs. Every palette change makes the QLabel lay out and paint its caption again. The label class that now lives with the other widgets, LineLabel, can keep a picture of what it drew. With Pictures::Whole it keeps frame, background and caption, which fits a key that only ever takes a handful of looks. So I create each cap as a LineLabel, set its text separately, and switch it to whole pictures once its font and quick panel frame are in place.

The palette churn should go as well. I want each key to keep two ready palettes in captionPalettes_, one out and one lit. Both carry the current face colour, and each has the caption colour captionColourOf gives for that state. setCaptionColour then only swaps in one of the two. setKeyFace rebuilds the pair only when the face really changes. I check resolveMask() on the stored palette so that a default-constructed pair is never taken for one already built. I keep the existing guard before setColour on Window, because setting a palette is handled anew even when nothing in it changes. The constructor now calls setKeyFace(k, buttonFace()) so that both palettes exist before any key is lit. The header needs the new member, and the QLabel include goes from this file.

The label's own test probably covers keys through the "key lit and out, on two faces" row. That row says a key's picture must depend on both the caption colour and the face colour: two faces, each lit and out, make four pictures kept. It also compares every step against what a QLabel draws. I still need to check by eye that the underlined home keys and the panel colours look unchanged.